The test sources each declare helpers in an anonymous namespace under generic names such as kRate, Values, routed and kNaN. That works while every test file is its own translation unit. It fails as soon as several files are compiled together, for example in a combined or unity-style test build: the same name then means different things, such as a 192 kHz rate here and a 48 kHz rate in the reverb tests. The voice filter tests need names that cannot collide with those in neighbouring test files. Their behaviour must stay exactly the same.

In this file the anonymous namespace holds kOutputRate at 48000, and kRate, which is four times that, the rate the filter runs at in every test. It also holds a small struct, Values, whose constructor fills an array v from each parameter's defaultValue in parameterTable. kRate is used everywhere: in warpedRatio, in the makeSine and magnitudeAtFrequency calls, in every direct VoiceFilterState::process call, in the FilterContext passed to processFilterStage and built by the block fixture, and in the rows that switch to kRate / 2.0. Values is used in the key-tracking test and as a member of VoiceFilterBlockTest.

The problem is that anonymous-namespace names are only private to a translation unit, not to a source file. Other test files also declare a kRate: the reverb tests use 48000 and the preset play tests use 48000 with a kBlock. The route matrix tests seem to use Values as a type of their own, with a helper called routed. If these files are ever compiled into one unit, probably through a unity or jumbo build, the definitions clash. The compiler rejects it at best, or the wrong constant binds silently at worst. The filter's kRate is the most dangerous case because its value differs from the others.

I could move each file's helpers into a named namespace, or wrap them per test. Renaming is simpler and more local. It keeps the one-file-per-suite layout, and it needs no qualification at the use sites beyond the new name. So kRate becomes kFilterRate, which says what it is: the oversampled rate the filter runs at, as distinct from kOutputRate. The struct becomes FilterValues so it no longer shadows or collides with the other Values type. The neighbouring files get the same treatment: kReverbRate, kPlayRate and kPlayBlock, kQuietNaN, and routedValues.

Everything that stays has to stay exactly as it is. kOutputRate and the kSmoothing formula, one quarter of the 5 ms one-pole coefficient at the output rate, are untouched. So are kSettleSamples and kMeasureSamples, and the half-rate rows must still read as the renamed constant divided by 2.0. Those other file-scope names are fairly specific already, but whether kSmoothing or kMeasureSamples also appear in other test files still needs a look. If they do, they need the same treatment. The Voice, FilterContext and VoiceFilterState types come from the code under test and must not be touched.

The rename has to be complete. Any leftover kRate would either fail to compile or, in a merged build, quietly pick up another file's 48 kHz value and move every warped-frequency expectation. So I want every use renamed, including the ones inside brace initialisers for the Controls and Row tables. Leaving an alias from the old name to the new one would defeat the point, so I won't.

No new test is needed, because the behaviour is meant to be identical. What should hold is that every voice filter test keeps passing against its current expectations: the warped prototype magnitudes, the 19845 and 20 cutoff limits, the fade and crossfade weights. The whole test set should also compile when the files are built together, since that is the real guard against this coming back.